Pasting labels from a spreadsheet into the labels list is fragile and unforgiving today. Quoted cells and multi-column copies come in wrong, and one bad character refuses the whole paste with the general import message, without saying which row or character is at fault. A big paste replaces labels silently and can run over the bus labels. There is no way to take a paste or an edit back, and no way to copy labels out again. I want paste to accept a real spreadsheet column, ask before replacing more than one label, stop before the bus labels, and say how many rows went unused. I also want undo with Ctrl+Z and copy as a column with Ctrl+C, both from an Edit menu in the dialog.

Right now `LabelsModel::paste` treats the clipboard as plain lines. It folds CRLF into LF, drops one trailing newline and splits on LF. It cuts each line to `kLabelChars` and checks that it survives a round trip through Windows-1252 with every byte label-printable. On the first failure it shows `kNonPrintableLabelsText` under the label import title, and otherwise it hands the lines to `setLabels`. That is a label-file reading of the text, not a spreadsheet reading. A quoted cell holding a line break turns into two labels, a second column's tab refuses the whole paste, and the error names no row and no character. Nothing asks before overwriting, and nothing remembers the previous text.

So I parse the text as a clipboard table, with the separator defaulting to tab, and keep only the first cell of each row. Inside a cell, CRLF, CR and LF each become a space, because a label is one line. I normalise the cell with `composed`, cut it to `kLabelChars`, and check it with `firstUnkeptCharacter`. The refusal then names the clipboard row and uses the shared wording for the character, so the paste no longer borrows the import message and the now-unused local `labelLines` helper can go. I could have tweaked the existing line splitter to strip columns and quotes, but the shared table parser already knows how spreadsheets quote. Reusing it keeps paste consistent with copy, which goes through `columnText`.

The range matters. A paste that starts below label 384 stops there, before the bus labels, the same place an import stops. One that starts at or past 384 may run to `kLabelCount`. I count the unused cells after the cut. If there are any, I report them together with the total row count and the stopping label, adding the bus-label clause only in the first case. I also count how many cells actually differ from the current labels. If more than one does, I ask "Replace %1 labels from the clipboard?" and stop unless the answer is Yes. If none differ, I write nothing and push no undo step, but the unused-rows note can still appear and the call still returns true.

Undo is a stack of steps, each holding a first row and the texts it replaces. Before writing, a paste records all the cells it covers, not only the changed ones. `setLabel` now does the same for a single row, and first guards against a row out of range so that a bad row never records a bogus step. `undo` pops the last step, puts the old texts back through `setLabels`, and emits `undoChanged` so the dialog can enable or disable its action. The stack belongs to the model, so it only covers edits made through this list. That is what the header promises.

Outside the model, the paste key has to leave `ReportList`: its `pasteRequested` signal and the Paste match in `keyPressEvent` go. The dialog probably needs an Edit menu that carries paste, copy and undo with their standard shortcuts. It also needs multi-row selection so that copy has several rows to take, and the list's class comment should say that selection can be wider when the dialog asks.

The dialog test should pin down several things. Pasting "Vox 1\nVox 2\n" at row 10 fills rows 10 and 11 and asks exactly once with the replace text. Copying those two rows puts "Vox 1\r\nVox 2\r\n" on the clipboard. Ctrl+Z brings back row 10's default label. The dialog has a single menu titled "&Edit". Model-level cases are still worth adding for the bus-label stop message, a quoted cell with a line break, and a refused character naming its row.